Destroying the session manager while a synchronous Connect is still running on a caller's thread can free the channel slots and the io_context out from under that call. Shutdown should cancel such connects and not tear anything down until every in-flight Connect has returned.

Today Destroy flips running_ to 0, cancels connects through CancelConnects (bumping each slot's connectGeneration and dropping connector and lookup), stops the connect thread and supervision, joins the completion threads and frees the slots. Connect only checks its arguments and that channels_ is non-null, not running_. A Connect that runs on the caller's thread can therefore be inside the slot, or waiting, while Destroy frees memory beneath it. A generation bump alone is not enough either, because a connect that re-reads the generation may never see that it was stopped.

I will count active callers under a mutex. Connect enters through EnterCall, which refuses once running_ is cleared, and leaves through a scope guard that notifies when the count reaches zero. Destroy clears running_ under that same mutex, so no caller slips in afterwards. It then waits for the count to drain after stopping supervision but before joining the completion threads, since a leaving connect may still need one to close a session it replaces. Each slot gets a connectsClosed flag, set in CancelConnects, and an IsCurrentConnect check that the connect steps should use in place of a bare generation compare. Those call sites still need a look. A test should run Destroy concurrently with a blocking Connect and check that it returns 0 with no use-after-free, and that a Connect issued after Destroy is refused.